Every place that talks to a real device (the CLI device command, the simulator-backed tests and the download benchmark) builds the same five objects by hand: clock, event pump, serial port, comm log and device link. Wiring the real device stack should be a single shared step, so that every caller gets it right and in the same order.

Today RunDevice declares a SystemClock, a QtEventPump, a QtSerialPortDevice and a CommLog built from settings and the clock, then a DeviceLink that takes all of them plus settings. The simulator link test, the operations test, the main-window test and download_bench each repeat the same five declarations. The order matters, because the link holds references to the others, so every copy has to keep it. I want one aggregate owning all five members, declared in that order and built from Settings alone. Callers then reach the pieces as members. RunDevice only needs system.link, for the session and for ClosePort. The test fixtures keep reference members (port, pump, log, link) bound to the aggregate's fields, so their bodies stay unchanged.

A factory function that returns a DeviceLink would not work: the link refers to its collaborators, and something has to own them. A struct whose members are public keeps their lifetime tied to one object. I leave the existing includes in place for now and will check later whether they are still needed. The simulator tests already cover the behaviour. They should still pass with the same expectations, for example the State() check that expects Stopping after a manual measurement, which shows the wiring is the same.